While a script runs, the main window gives no sign of it beyond the wait cursor, and the error dialog and folder picker open with no owner window. The script client, the Oracle home lookup, the logon check and the busy cursor each have their own separate hook. Tests therefore have to replace and restore each one by hand. I want one place where every outside dependency can be swapped, with the real ones by default. The main window should show its "executing" panel while a script runs. The app's dialogs should open over the main window.

Right now the default wiring fills most of the seams struct from app/Seams.h, but several dependencies sit outside it. ConnectionTester keeps a static ClientLocator, which is set here to a lambda that finds the Oracle home and picks SqlPlus in it. It also keeps a static Override. The busy cursor goes through SetBusyCursorHook. runConsoleProcess takes an exe path, an argument string and an out-message. ShowErrorDialog and PickFolders get no parent. Tests restore each of these in its own way; CursorLog, for example, resets the cursor hook to an empty function.

I am moving the seams header into foundation so that exec and login can reach it without depending on app. Then I fold the stragglers into the struct as testConnection, findOracleHome, busyCursor and a new busyNotice. ConnectionTester::Test becomes a call through the seam, and the real check becomes TestInstalledClient, which finds the home through seams().findOracleHome. That removes ClientLocator and Override. The console runner is switched to a single ConsoleRun argument, and I adapt the lambda to it. ShowErrorDialog and PickFolders gain an owner parameter, and I pass frmMain so those dialogs open over the main window. busyNotice shows and raises frmMain->pnlExecute while busy and hides it afterwards. It has to do nothing when frmMain is still null, since a run could probably start before the main window exists or after it is gone. I add QLabel for that panel, probably because of its type. The includes for BusyCursor and ScriptRunner are no longer needed here.

TestSeams has to default to the real runner, locator and logon check, so that tests replace only what they script. It also records each cursor and notice call. The tests should pin down that a run toggles both busyCursor and busyNotice, on and then off. They should also check that the logon check goes through the seam and that restoring the saved seams undoes a test's replacements.